The window's RUN timer and its project-upload timer are created with no handler, so when they fire nothing happens. The communicator cannot run its periodic RUN exchange with the controller or upload a project. The headless binary also has no way to report how a run ended. Wire both timers to real work. Repeated communication failures should ask the operator whether to stop, using the existing Czech "Chyba komunikace ! Přerušit ?" prompt. The run should end with a distinct exit status for success, configuration error, link failure, a declined upload and a failed upload, so that scripts can tell these cases apart.

Right now the constructor creates TimerRun and Timer1 with empty callbacks. TimerStartup and TimerRemote do have handlers. So the RUN pass and the project upload simply never execute. I'll declare TimerRunTimer and Timer1Timer as members and bind them in the constructor the same way the other two timers are bound. Their bodies live in their own source files, probably run_loop.cpp and project_upload.cpp under hostlink. That keeps the already long window class file from growing further.

Both features talk to the controller the same way. They send a request, wait for an answer with a known prefix, light the lamp meanwhile, and count failures. I don't want two copies of that logic, so I'm pulling out shared helpers: ExchangeEntry, StopAfterFailure, StartQueueProgress and ShowQueueProgress. StopAfterFailure takes the caller's counter by reference and starts asking from the third consecutive failure, so each loop keeps its own count. The question text becomes a named constant, kCommErrorQuestion, next to the version caption. ShowQueueProgress takes the remaining TTranList and also lets pending messages run, so the UI stays responsive during a long list. The RUN loop also needs QueueReadAnswers and SendWaitingAnswers to report values back to the host. They build on the existing SendToHost, which waits at most 5 s.

For the exit status I'm adding a RunOutcome enum with explicit values: 0 done, 1 configuration error, 3 link failed, 4 upload declined, 5 upload failed. There is also a member Outcome that defaults to kDone. Value 2 is deliberately left unused; I still need to check whether something else already uses it. The headless main still has to read Outcome. For tests, the fixture gets an OpenTcpLink helper. It disables TimerStartup and opens the link over the fake socket, so the timers can be driven in isolation. Tests should cover three points: the failure prompt appears only on the third consecutive failure, declining an upload yields kUploadDeclined, and a clean pass leaves kDone.